When a picture or animation is placed on the page and its reading kept no file, the page still tries to delete the kept file using an empty path. That makes a pointless file operation, probably with a Qt warning. Only a real kept file should be cleaned up.

In `DPage::placePicture`, once the picture is read, two places delete `read->kept`. One runs when there is no animation label and `placeRead` fails. The other runs before an animation is added with `addGifItem`. Neither checks whether anything was kept. Some reads leave `kept` empty, so `QFile::remove` gets an empty string. It probably fails and may warn, and that noise hides real problems in the output. The reading code is also changing, so empty `kept` values are probably now more common.

I'll guard both calls with `!read->kept.isEmpty()`. I won't change the reader to always fill `kept`, because an empty value honestly means nothing was kept. When `placeRead` succeeds the file stays as it is now. A test should check that placing a picture or animation with nothing kept gives no warning. It should also check that a real kept file is still deleted after a failed placement and after an animation is placed.